Some of the search-export client sources and their tests no longer match the project's formatter style after recent edits: include lists are out of order, there is a stray double blank line, long calls and function signatures are wrapped inconsistently, and some lambda bodies are indented oddly. I want these files brought back to what the formatter produces, with no change in behaviour, so later diffs stay small and a format check passes cleanly.

In this file three spots differ from what the formatter would write. There is an extra blank line between DirectoryToOpen and the comment on g_alternativeNames. In reInitializeForRestart, both log.Error calls put FunctionText(where) and the long "Wrong restart offset for the staging file %s..." format string on one continuation line, which runs past the column limit. The definition of DownloadIntoOwnFile is split after its first parameter even though the whole signature fits on one line, at exactly 100 columns if I count right. That is probably the configured limit, since the formatter joins it there.

The fix is to run the formatter and take its output rather than adjust these by hand. Hand fixes drift from the tool, and the next formatting pass would just undo them. So the format string goes on its own line after FunctionText(where), the signature is joined, and the blank line goes away. The message text, the arguments and the return paths all stay as they are, because this is formatting only.

The same pass covers the companion files. It sorts the system includes (strings.h, fcntl.h and mutex into their places), re-indents the chunked_content_provider lambdas in the stalling test servers, and collapses the fault-case table and one EXPECT_EQ onto single lines. Nothing changes in behaviour, so no new test is needed. The existing export and restart tests only need to build and pass unchanged, and running the formatter a second time should produce no further changes.